The DIB decoder still uses bare byte counts in a couple of places. Palette entries are indexed with a literal 4, and the BI_BITFIELDS mask block is skipped with a literal 12. A reader has to know the format to see what those numbers mean. I want every such offset and size in the decoder to be named and explained against the format's own structures. Behaviour must stay exactly the same.

decodeDib already has kRgbQuadSize and uses it to advance `at` past the colour table. The loop that fills `palette` still indexes `table` with `i * 4 + 2`, `i * 4 + 1` and `i * 4`, so the same quantity is spelled two ways. The BI_BITFIELDS branch skips the three masks with `at += 12`, which appears to apply when the header is not a V4-or-later one. A V4-or-later header has its masks at kV4MasksAt instead. Nothing here is broken. The literals just hide their meaning, and if someone edits one spelling and not the other, the two drift apart. I'll use kRgbQuadSize in the palette loop, with the blue/green/red byte order matching its comment, which I'll rename to the RGBQUAD field names. I'll also add a named constant for the 12-byte block of three 32-bit masks. I won't derive 12 from something like `3 * sizeof(quint32)` inline at the use site, because a named constant sits beside kV4MasksAt and documents the layout in one place. This matches how the resource and PE readers are being tidied.

Edge cases are unchanged. `n` is still bounded before the loop, and `palette` is still resized to `maxColors` first. The existing tests should still pass. A test worth pinning down is a BI_BITFIELDS image with a plain BITMAPINFOHEADER, so the pixel data is found 12 bytes past the header. Another is an 8-bit paletted image whose colours come out in the right channel order.